The Help menu offers only About. Once the quick-start help card is dismissed, there is no way to bring it back, and there is nowhere to look up the map's keyboard keys and mouse actions. Help should have a Quick Start item that shows the help card again and a Keys and Mouse item that opens a reference window, which stays open beside the map without blocking it. Closing the main window, whether by the close box, Exit or Ctrl+Q, currently happens at once. It should first give the application a chance to ask about unsaved work, and stay open if the user cancels.

Right now MainWindow wires only displayOptions, stellarIndex and about from the menu. The help card appears at startup and gets repositioned when the canvas resizes, but nothing brings it back after it is hidden. The menu struct is getting quickStartAction and keysAction, so the main window has to connect them. For Quick Start I can reuse the placeOn call the resize handler already makes with the canvas, then show, then raise. A small lambda is enough for that. Keys and Mouse needs its own slot, showKeysAndMouse. The text for it should come from a keysAndMouseText() helper in app/keyshelp.h, so the wording is kept out of the window code.

For the keys window I'd use a QMessageBox that is not modal, with rich text and a single Close button, parented to the window. I don't want repeated clicks to stack up copies. Rather than add a member, I can give the box an object name and look it up with findChild among direct children only, creating it only when it isn't there. Then I show and raise it each time. A modal dialog would be simpler, but it would block the map, and the point is to read the keys while using it.

closeEvent currently always calls closeEverything and accepts. I'm adding a std::function guard that is set through setCloseGuard. When the guard exists and returns false, the event is ignored and nothing else runs. It is skipped when m_unloading is set, so an internal unload can't loop back into the prompt. Whoever installs the guard, probably using the new Save/Don't Save/Cancel message box, still needs checking. Tests should cover these: Quick Start makes the help card visible, a second Keys and Mouse click reuses the same box, a guard that returns false leaves the window open, and having no guard still closes it.